The filter form is slow to open the first time. Every criterion list, and each list's kind selector, builds its drop-down while the form is being built, even though most of these drop-downs are never opened. With some fifty lists this is a noticeable delay before the form first appears. Drop-downs should only come into existence when a list is actually dropped down. Everything users see must stay the same: sizes, a criterion list dropping down at least 260 wide, kind lists keeping their own width, and the value turning regular while dropped down.

Right now `newCombo` makes a plain QComboBox, sets the AdjustToMinimumContentsLengthWithIcon policy and calls `view()->setMinimumWidth(260)`. The kind lists then call `view()->setMinimumWidth(0)` and switch to AdjustToContents. `connectListHighlight` installs the event filter on `box->view()->window()`. Each of these builds the drop-down immediately. Calling `view()` forces Qt to create the popup container, and setting that size policy does too. On top of that, the Show branch of `eventFilter` loops over every entry in `dropDownLists_` and asks each one for `view()->window()`. So even if construction avoided it, the first Show event would still create every other list's drop-down.

I want the setup steps to wait until the drop-down is first needed. A small QComboBox subclass, `CriterionList`, can collect steps through `beforeFirstDropDown` and run them in an overridden `showPopup` before calling the base class. It takes the steps out with `std::exchange` so they run exactly once. The settings they apply persist: the view's minimum width and the installed event filter stay on the drop-down. Later drops therefore need nothing further. Hooking `showPopup` fits better than watching for some event from the view, because nothing may touch the view before then.

The size policy is trickier. I can't keep AdjustToMinimumContentsLengthWithIcon, since setting it builds the drop-down. Instead the subclass overrides `sizeHint` to compute what that policy would give. The contents width is the minimum contents length times the width of 'X', plus the icon width plus 4. The height is the larger of the font height (at least 14) plus 2 and the icon height plus 2. The result goes through `sizeFromContents` with CT_ComboBox. `minimumSizeHint` returns the same value. The kind lists are different because their items are fixed and they must show the longest one whole. For those, a `fitToItems` switch falls back to QComboBox's own hints. Their width is read once into `setMinimumWidth`, so dropping AdjustToContents does no harm. They get a drop-down width of 0, so no step is queued for them, which matches the old explicit reset to 0.

`eventFilter` must stop asking unrelated lists for their windows. I'll take `watched->parent()` and cast it to QComboBox, check that it is in `dropDownLists_`, and only then compare its `view()->window()` with `watched`. The popup container is a window parented to its combo, so this asks only the list that owns the drop-down being shown. `connectListHighlight` now takes a `CriterionList *` and queues the filter installation as a step. The header has to include QComboBox instead of forward-declaring it, since the subclass lives there.

Editable lists such as cbZALES and cbPP are an edge case. Qt probably makes their drop-down together with the line edit. I accept that, and the test should expect it rather than fail on it. The lists that skip the bold-while-dropped handling (cbBON, cbBS_BON, cbUCH, cbBS_UCH, cbPR) still get the 260 width step but no filter step.

The test should show the form, then check that a list has a top-level child window exactly when it is editable. It should drop down cbSK, cbBON and cbAREATYPE twice each. Each time it checks that the view is visible, that its minimum width is 260, 260 or 0, that the window is at least that wide, and that the font is bold only for cbBON. Afterwards each of those lists should have a drop-down, while an untouched list such as cbVP still has none.